A few statements in the table code, and in a page that calls it, break the project's formatting rules. One throw is longer than the line limit. Two one-line if/else statements put their bodies on the same line as the condition. Formatting should be brought back into line so a formatter run leaves these files untouched and later changes stay readable, without any change in behaviour.

In holdProvisional, the DbError that is thrown when a row being inserted is held outside a transaction keeps its message argument on the throw line, which runs past the column limit. In doPost, the branch that calls moveMark when postHeld_ is set, or else unmarkRow when savingRecord_ is set, has each body on the same line as its condition. A formatter reflows both, so these files show up as noise whenever someone runs it. The fiscal-region page has the same problem with its long conditional log-message argument.

The fix is layout only. I break the throw so the message and its Kind::State sit on their own lines. I give each if/else body its own line, still without braces, so the controlling conditions and the call order stay exactly as they are. Message text, conditions and the moveMark/unmarkRow ordering before post.commit() must not change. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the build still passes.